While an input loop waits for a point, a zoom window or an event, the shell's modeless windows stop working. Messages aimed at the plan list or the progress box are not handed to those windows. A click on an entry in the plan list would open another plan underneath the running loop, when it should answer that entry to whoever asked. The loops need to let those windows keep getting their own messages. A selection change in the plan list should come back as the list item of the answer instead of reaching the window. This needs a test that pins the behaviour down.

The input loops in the graphics layer wait on the platform message queue and sort what arrives into locator answers, events and zoom answers. The test helpers post messages with no target window: the staging routine posts every staged message with a null window. So nothing today can show how the loops treat a message addressed to a particular window. On the loop side, a message for a modeless window is probably either swallowed or treated like plan input. Because the list window's own handler would open the plan, a selection change in the plan list would reload a plan while a loop is running.

The graphics layer must not depend on the shell. I will describe the windows it serves with a plain LoopWindows record: up to four modeless windows, the plan-list window and its list control id. The shell supplies that record through a source routine it registers with SetLoopWindowsSource. A registered routine rather than fixed pointers fits, because those windows come and go. The loop asks for a fresh set on each pass, and an empty record means there are no such windows. In the loop, a message whose window is one of the non-null modeless entries gets dispatched to that window and the loop keeps waiting. A kMsgCommand on the plan list's control with kNotifySelChange is the exception. It is caught before routing and answered as the item. The test expects item 3 for selection index 2, so the answer is one-based.

There are edge cases. A selection change with no valid selection must not produce a bogus item; PlanListHit clamps to -1. A selection-change message does not carry a point. The zoom-window loop has no list field to answer with, so there it should just decline, with accepted left at 0, rather than open the plan. Other commands to the list window, such as the OK button's command 1, still go to the window and the loop keeps asking for the point. Null window entries must be skipped when matching, so a null message window never matches.

On the shell side, the point-input module registers the shell's own source alongside SetPointInputRoutine. That source fills in the plan-list window, the progress window and kPlanListBox. The old RequestPoint forwarder goes away in favour of the registered routine. Its callers probably need a look.

In this test file, the staging routine has to keep each message's window so a message can be posted to a real window. Post still stages with a null window, and a new PostStagedTo stages with a given window and raw lParam. I build a small modeless window from a GtkBuilder template with a button of id 1 and a list box of id 1022. I fill it with three names and select index 2. The test installs a source that puts this window into modeless slot 2 and sets it as the plan list, which also checks that slots other than the first are honoured.

The test pins down several things. A command 1 to the window reaches its procedure while a following click at 200,200 still answers the locator with code 1 and list -1. A selection change answers the locator with code 1 and list 3. GdiWaitEvent gives code 1 and list 3 for the same message. GdiRequestZoomWindow refuses it with accepted 0. Through all of this the window's log stays at just the single command 1, and gPlanRedraws stays at 0. Afterwards the source is cleared and the window destroyed so later tests see no windows.